Six-face cube maps, used for skyboxes and environment reflections, need to be built from ordinary image files: negative and positive x, y and z. Each face should be read through the same loader as a flat texture. It should then go to the GPU in the orientation cube-map sampling expects, which here means each face's rows in reverse order compared with the 2D texture. Faces that don't all have the same dimensions are a content error and should stop the program with a clear assertion message. Both behaviours need tests so they can't regress silently.

Today the texture code handles only flat 2D images. A texture loads a file, can hand back its pixels with read_pixels, and fatal errors end the process with a message; the existing tests already capture that message with fatal_message_of. For a cube map I can build on this. Each of the six faces loads into its own Texture, its pixels are read back as RGBA, and the face is uploaded to the matching GL_TEXTURE_CUBE_MAP target. Writing a separate image decoder would repeat what the flat loader already does.

The orientation is the part that is easy to get wrong. The cube map's first row has to be the 2D texture's last row. So after read_pixels I reverse the rows of each face in place, swapping top and bottom rows through a scratch buffer of width times 4 bytes until the two indices meet. That handles odd heights correctly, since the middle row stays where it is. All six faces must share the same size. After loading I set width and height from face 0 and assert every face against them. Then a mismatch fails through ZV_ASSERT with "Failed assert width == tex_array[i].get_width()" before any upload happens. A load failure on any face simply returns false.

The test file needs images whose pixels all differ, because otherwise a vertical flip can't be detected. I'll write a small uncompressed 32-bit TGA by hand: a 12-byte header with type 2, then the width, height and bits per pixel, then distinct bytes for each pixel. This needs <cstring> for memcmp and <vector> for the readback buffer.

The first test loads one 4×4 face into all six slots and checks that width is 4. It reads back GL_TEXTURE_CUBE_MAP_POSITIVE_Z with glGetTexImage and compares it against a flat Texture's read_pixels: the uploaded first row should equal the flat texture's last row, and the uploaded last row its first. It ends by checking glGetError reports no error. The second test mixes a 4×4 face with an 8×8 one in the posy slot and pins down the exact fatal message.